The minimum-bandwidth floor for sonorant LPC frames widens every resonance narrower than the limit, wherever it sits in the spectrum. The ringing it is meant to stop lives in the low formants. Widening the narrow poles higher up only dims the top of the band and makes voices duller. The floor should apply only to resonances below a configurable frequency, around 4 kHz by default. Resonances above that cutoff should keep their analysed bandwidths.

Today limitBandwidth takes the roots of A(z) and treats every root whose magnitude exceeds exp(-π·bandwidthHz/rate) the same way: it pulls that root back onto the limit radius. That is a bandwidth floor with no regard to frequency. A narrow 5 kHz pole gets widened just as a 500 Hz one does. The settings comment explains why the floor exists: a pulse-excited pole locked onto one harmonic rings. That problem is a low-formant one. I'll add a belowHz parameter and only widen a root when its frequency, |arg(r)|·rate/2π, is under that value. Using the absolute angle makes both members of a conjugate pair pass or fail together, so the polynomial stays real. Real roots sit at angle 0 or π, which map to 0 Hz or Nyquist, and the frequency test handles them naturally. I considered scaling the floor with frequency, but a hard cutoff is simpler and matches the stated intent.

The new setting sits next to minBandwidthHz in BuildSettings with a 4000 Hz default, and analyseUtterance passes it through. Other callers of limitBandwidth probably need a look too. The test should add a 5000 Hz pole at 40 Hz bandwidth to the narrow filter. With a 4000 Hz cutoff, the 500 and 3500 Hz poles widen to 100 Hz while the 5000 Hz pole comes back untouched. The broad filter must still round-trip unchanged.